On GCC 12, a callable passed to `spawn_blocking` can be destroyed twice when it is a temporary inside a `co_await`. Its captures then get freed twice and memory is corrupted. The work must run on the pool and its captured state must come back intact. A regression test should guard this.

Right now `spawn_blocking` builds its wrapper lambda inline as an argument to `asio::co_spawn`, inside the `co_await` expression. GCC 12 destroys a closure that is a temporary in a `co_await` expression twice. The wrapper holds the moved `f`, so any heap state `f` captured is freed twice. The fix in `spawn_blocking` is to name the wrapper as a local first and move it into `co_spawn`. Callers face the same trap when they pass a lambda inline, so I'll also note in the doc comment that callers should pass a named callable. Changing compilers or dropping coroutines here would be far more disruptive than naming a temporary.

The test needs to pin two things. First, the work runs on a different thread than the caller, which I check by comparing `std::this_thread::get_id()` against the caller's id. Second, a heap-owning capture survives. For that I use a 64-character `std::string`, so the string is not held in small-string storage and ASan reports a double destruction. The test's own closure must also be named, or the test would hit the same bug it guards against. A one-thread pool is enough. The awaitable is driven through `testutil::run_awaitable` on an `io_context`.